Assigning a Variant to a recordset field always copies it, even when the caller hands over a temporary. For large Text or Memo values this duplicates the whole string. A temporary's held text should be moved into the pending row, with conversion and error behaviour unchanged.

Today Field::operator= takes only const vb::Variant&. It calls Recordset::Impl::Assign, which passes the value to ToStored with the column type. For Text and Memo, ToStored returns value.ToString(), which builds a fresh std::string from the held text. So a temporary Variant holding a long memo is copied once and then thrown away. I want an rvalue path through the whole chain. That means an rvalue overload of Field::operator=, and Assign made a template forwarding either a const lvalue or an rvalue. ToStored gets an rvalue overload that moves the string out only when the column is Text or Memo and the Variant's VarType is String. Anything else goes to the existing const overload through std::as_const, so conversions and the errors it raises stay identical. Variant::ToString is split into const& and && versions.

I could have had Assign take the Variant by value instead of using a template. That would cost an extra copy for callers holding an lvalue. The template body stays in one translation unit, and since both callers are there that should be enough, though I'll check nothing else calls Assign. Tests should check that a moved text lands in the pending row intact. They should also show that a moved non-string, or a string going into a numeric column, converts and raises exactly as the const path does.